Many Windows test files each build their temporary file and folder paths by hand: a fixed MAX_PATH buffer, a call to GetTempPathW, and string concatenation. The return value is usually ignored. This code is copied across the keyboard, designer, ini, hpgl, store and clipboard tests. Temporary paths in tests should come from one shared place so they are built the same way everywhere, and so any fix to that logic applies once.

In the keyboard test, WriteSmallBitmap fills a wchar_t[MAX_PATH] buffer from GetTempPathW, never checks the result, and appends "keyboard_test_picture.bmp". The ini, brandmint, docs example, hpgl, startup store, clipboard, seal template, automation and file command tests all repeat the same three lines. Only the hpgl test checks the return value. I'll add a small helper in common/tests next to message_pump_win.h. It takes a name and returns the full path under the temporary folder. Each file gets a using-declaration for test_support::TempPath. I'm choosing this over a temp-folder fixture base class because the callers vary too much: free functions, gtest fixtures, a RAII TempFile, and a plain TEST. A function fits all of them.

The helper has to pass the name through unchanged, including a trailing backslash, because NewFolder and the store and template tests depend on that. It returns a std::wstring, which still assigns cleanly to the fs::path members in the automation and file command tests. If it returns an empty string on failure, the hpgl test can turn its GetTempPathW assertion into ASSERT_FALSE(path_.empty()). While editing the keyboard test I'll also drop the redundant tessaroxa:: qualifier on PumpMessagesUntil, since the code is already inside namespace tessaroxa. Existing tests exercise the new helper, so no new test is strictly needed. A small one checking the trailing separator would be cheap.